When a description imports another with a root, the import is read by changing the process's current directory into that root and back again afterwards. That is fragile: the directory may not be readable or restorable, and cached directory listings go stale. Imports should be read with their paths starting at their root while the current directory stays put. Each imported project should know where its own paths start.

Today ImportDescription saves SystemDisk().CurrentDirectory() and calls ChangeDirectory into the import's root. It canonicalises the file relative to the root, loads it, then changes back and clears the cached listings on both sides. The reader test checks where an import was handed over by reading the current directory at the moment exportImport runs. So the whole design leans on process-wide state. Instead I'll give the workspace a baseDirectory and a Disk pointer. The root is resolved against the parent's base, and I check that the result can be entered rather than entering it. Its files are resolved against that base, and StartProject copies the base onto the project. Then the VC17 exporter can canonicalise project.baseDirectory instead of asking for the current directory. The error for an unreadable current directory and the "cannot return" error both go away. A root that cannot be entered still reports the same message.

Since the reader now dereferences workspace.disk, every Workspace must get one. That covers the test fixture, the second workspace built in RootElementMustBeQevInAnyCase, and RunQev. DirectoryListings should probably take the disk too. The import test should pin two things: the current directory equals the top directory when each import is handed on, and each project's baseDirectory names its root.